The viewer server can only be reached through its local unix socket, so a browser needs a separate relay in front of it. I want the server to take HTTP viewers itself on a TCP address given as `-listen [address]:port`, and to serve its web pages from a directory chosen with `-www dir`. When listening on TCP, the unix socket should open only if `-socket` is given explicitly. A malformed listen address should be refused at startup with a clear message. Both options count as server options, and the usage text should list them.

The option parser maps long options to an `option_code` enum and applies each one in `apply`. `is_server_option` decides which codes belong to server mode. Today it is a range from `kVcapture` to `kDrop` plus two extra checks for `kUsers` and `kNoAuth`, because `kRelay` and `kSnapshot` sit between them in the enum. `-socket` just overwrites the default path, so nothing later can tell whether the user asked for the unix socket or got the default.

Two new server options are needed, `-listen` and `-www`. The server side also needs to know whether `-socket` was given: when `listen` is set, the server opens the unix listener only if `socket_given` is true, so a TCP-only deployment does not create a socket file it never uses. So the `kSocket` case sets `socket_given` as well as the path. `-www` just stores the directory; its default lives in the options struct.

For `-listen` I want the address checked while parsing, not first at `listen_tcp` after the signals are installed. That way a typo fails with the option's name in the message: "-listen: expected [ADDRESS]:PORT, not '%s'". I call `parse_listen_address` from `tcp_listener.h` into a throwaway `sockaddr_storage` and keep only the text in `options->listen`. Storing the resolved address would tie the options struct to socket types, and the listener code parses the text again anyway. Keeping the pointer to `optarg` is fine because it points into argv, which lives for the whole run.

Rather than adding two more special cases to `is_server_option`, I reorder the enum and the long-option table. The codes become `kListen`, `kWww`, `kUsers`, `kNoAuth`, with `kRelay` and `kSnapshot` moved after `kNoAuth`. Then the server options form one range from `kVcapture` to `kNoAuth`, and the check becomes a single range test. The enum order and the table order have to move together, and the `apply` cases follow the same order for readability. `kSocket` stays outside the range, so it is classified exactly as before. `kRelay`, `kSnapshot`, `kPasswd` and `kHelp` stay outside it too.

The usage text gets rewritten to lead with `-listen` and `-www`, since HTTP is probably the main way to run the server now. The relay and passwd lines stay as they are. I need to keep the three `name` arguments matching the three `%s` placeholders.

Tests should pin down several things. A malformed `-listen` value is refused and produces that message. A well-formed one lands in `options.listen`, and `-www` lands in `options.www`. `socket_given` is false by default and true after `-socket`. `is_server_option` is true for `kListen`, `kWww`, `kUsers` and `kNoAuth`, and false for `kSocket`, `kRelay`, `kSnapshot` and `kPasswd`. If server options are rejected alongside `-relay` or `-passwd`, which I should confirm where `is_server_option` is used, then `-relay -listen :8080` is probably refused. Finally, the order of the enum and of the long-option table should be checked so that each name maps to the right code.